Dropping files into the photo or video picker copies each one into the program's temporary folder under its own name, and that copy replaces any file already there with that name. If two files called IMG_0001.jpg from different folders are dropped together, they end up as one file holding only one of the two pictures. Dropped files that turn out to be neither a picture nor a movie also leave their copies behind, as do drops whose window closes before the copy is opened. Each dropped file should get its own copy, and copies that are never used should go away.

Today copyToTemporaryDirectory builds the destination as the temporary folder plus the file's own name and writes over whatever is there. Apart from refusing anything but a regular file, the only thing it guards against is copying a file onto itself, which it detects by comparing canonical paths. With a multi-file drop the copies run side by side, so two sources that share a file name both target the same destination. The drop list then holds the same URL twice, and the content is whichever write finished last. A file of that name left over from an earlier session is also silently replaced. Nothing ever removes a copy that fails to open, so broken files pile up in the temporary folder.

I want the copy to keep the user's name when that name is free. Otherwise it takes "name-2.ext", "name-3.ext" and so on, with the extension kept last because it tells the picker what kind of file it is. A unique random name, which a temporary-file helper would give, is simpler, but the name shows up in the editor and the extension matters. Claiming a name has to be atomic, because two copies in the same drop race for it, so the destination is created exclusively and a failed claim moves on to the next number. A name with no base or no suffix just gets "-n" appended. A file that is already the copy, reached by its own path or through a hard link elsewhere, is used as it is. I compare file identity for that rather than canonical paths, since a hard link has a different canonical path.

For cleanup I keep a record, behind a mutex, of the copies the program itself made. When a dropped file opens nothing, its copy is deleted only if it is in that record. A file the user dropped straight out of the temporary folder is used as it is and must never be deleted just because it failed to open. The case where the picker is gone before the copy lands needs the same treatment: the finished copy has nowhere to go and should be removed instead of left behind.

The copy itself becomes a plain descriptor-to-descriptor loop. It tries copy_file_range first and falls back to a buffered read and write when the kernel refuses, and on a real error it returns a reason. The copy is created owner-only, as the program's own file. The file-import tests change along with this. The old test expected replacement and now has to expect "holiday-2.jpg" beside the untouched older file. The test teardown also clears the temporary files so that names chosen in one test do not shift the numbering in the next.

In the drop tests I want to pin down several things. First, two same-named files from folders a and b each produce a distinct copy. Across both copies the contents must equal the red and blue originals as a set, and each copy's name must still begin with IMG_0001. I run that three times, because the order in which the copies finish varies. Second, the editor that opens shows the first copy in the drop list. I check a pixel colour against whichever original that copy matches, with some tolerance for encoding.

Third, for a broken .jpg and a broken .mov, the drop ends with one entry in the list, that copy disappears, nothing is pushed, and the user's original is still there. Fourth, I reset the host between performDrop and letting the scripted data go, then drain the main queue, and no "late" file should remain in the temporary folder. The plain picker test gets the same broken-file check, this time with no crop editor presented.